The panel screenshot tool no longer fits the main window. Its settings and state, such as the connection state, measurement type, units, offset, full scale, feature mask, reading and settings-changed flag, now live in one shared state object, and the connection states are a proper enum rather than loose byte constants. The tool needs to build and behave as before against that shape. It also has no way to capture the panel during a zero calibration. I want a `zerocal` state name that shows the panel partway through a calibration, and the run should fail if the panel is not actually calibrating.

The tool builds a `TfrmMain` and plugs in a `Streaming` peer that claims the port is connected and everything is accepted. It then writes fields straight onto the window: `commState` with `kCommStreaming` and `kCommNoConnection`, `measType`, `rflUnit`, `offsetDb`. It decodes a prepared data string into `sensorReading` and `settingsChanged`, using `fwdFullScale` and `featureMask`. After that it ticks `displayTimerTimer()` a few times, grabs the window and checks the size and colour count. The header now drops those fields and the `kComm*` constants. It holds a `zrq::core::InstrumentState state` and a `zrq::core::CommState` enum. The reading is `state.reading`. `rflIsPower` stays on the window. So every one of these writes has to go through `state`, and the assignments have to use `CommState::Streaming` and `CommState::NoConnection`. The bench tool needs the same change.

The peer base also moves. The other tool now derives its `Streaming` from `zrq::app::NullCommPeer`, and the header says a null member stands for the null peer. So `CommPeer` is probably a bare interface now, and the do-nothing defaults live in `NullCommPeer`. If I derive from `NullCommPeer`, my three overrides stay as they are and the other hooks keep their defaults. Otherwise I would have to write every pure virtual here.

For the new state, the honest way to reach a calibration is through the panel's own button, not by writing `CommState::ZeroCal` into the state myself. Setting the enum directly would skip whatever the click handler sets up, such as the progress bar and the label, and the picture would not show real behaviour. So I call `btnZeroCal->click()`, which needs `QPushButton` included, and then tick the timer. The click probably asks the user two questions. The message box layer in this harness presumably answers them with OK. That still needs a look, because a real modal dialog would hang the tool. I then set `ProgressBar1->setMaximum(180)` and tick 60 times, so the bar sits clearly partway along rather than near either end. That needs `QProgressBar` included. Each tick in the calibration state goes through `zeroCalTick()`. I expect each one to advance the bar by one, but that is worth confirming against `zeroCalTick`.

A screenshot alone would not show that the calibration really started, so I add a check after the capture. The tool fails with "the panel is not in the middle of a calibration" unless all of these hold: `state.commState` is `CommState::ZeroCal`, the bar's value is exactly 60, the forward read-out is empty, and `lblZeroCal` reads "Zero". Together these prove that the click went through, that the timer really drove the bar rather than leaving it at zero or at the end, and that the display was cleared for calibration. The existing size and colour check still applies, with the smaller 100-pixel minimum because `expectAverage` is false for this state.

One subtlety is order. The zerocal branch runs after the prepared average reading has been decoded and displayed. An empty `fwdDisplay` therefore means the calibration cleared it, not that nothing was ever shown. If 60 ticks were to finish the calibration early, the state would leave `ZeroCal` and the check would catch it. The usage text has to list `zerocal` too.

The test is the tool itself. The existing states should still pass unchanged. The `zerocal` run should pass only when the panel is mid-calibration, and it would catch any later change that stops the button from starting one or stops the tick from advancing the bar.